The test sources and some library files are laid out inconsistently. Some trailing comments have two spaces before the slashes and some have one; `} // namespace` is written both ways. Short functions and single-statement loops are sometimes squeezed onto one line. A few statements run past the line width, while others are wrapped well short of it. Every formatter pass or hand edit therefore produces whitespace noise that buries real changes in review. I want the whole tree brought to one consistent layout, with no change to behaviour or to what any test checks.

Right now the cache tests mix styles within one file. Most trailing comments sit two spaces after the code, for example after the `Cache_Get(FOR_SCREEN, ...)` assertions and the `EXPECT_EQ` checks on `s.hintx`. Yet the closing `} // namespace` already uses one space. The fake font helpers `Fake_Measure` and `Fake_Draw` are one-liners. So are loops such as the palette fill and the `Insert_Picture` loop in `table_full_of_source_pictures_grows`. The `g_drawn` expectation in `missing_pattern_rows_alternate` is one long line that runs past where the rest of the code wraps. The other sources show the same drift: the effect tests, the art-building helpers, the IFF body expander and the file-format header.

The cause is a loose or drifting formatting setup rather than any one bad edit. My plan is to settle on one rule set and reformat everything in a single mechanical pass. The rules are:
- one space before trailing comments;
- short functions always get a body on their own lines;
- a loop's body always goes on its own line, even for a single statement;
- one column limit, enforced both ways, so over-long lines get wrapped and over-wrapped ones get joined back.

The joining happens in the IFF code. The `Iff_Expand_Body` declaration and `Next_Row` are split early today and will sit on fewer lines once they fit. The formatter settings themselves probably need a look, so that the next run keeps this layout instead of undoing it.

I prefer a whole-tree pass to fixing only the files I happen to touch. Piecemeal fixing is exactly what produced the mixture. I also don't want to hand-edit comment spacing: grouped trailing comments are realigned as a block, and hand edits get that wrong.

Those aligned groups are the edge cases to check. In `canvas_pictures_are_coloured_through_their_palette`, splitting the `for` onto two lines changes the group, so the palette comment and the `triple 0: green 11` comment line up with each other at a new column. The clamp-case table in the effect tests regroups in the same way. In `Px32(c.body.fore, 2, 0).r` the old padding existed only to match the line above, and it collapses to one space. Wrapping must not touch comment text. Comments in this code carry meaning, such as "value 0 shows triple 255" and "entry 2 held the oldest result", and those words must stay word for word.

Nothing outside whitespace and line breaks should change. That includes:
- no identifiers or literals;
- not the `EXPECT_EQ(Render(src, 77), 2)` expectation or the `MAXNCACHE` bounds;
- not the `Cache_Set_Limit(g_cache.used + 3 * 64)` budget;
- not the enum values such as `FMT_PNG = 11` or `SCAN_NO_SERVICE = -1`.

The extra parentheses around the brace-initialised vector in `EXPECT_EQ(g_drawn, ...)` must survive the wrap. Without them the macro would split the braced list at its commas.

No new test is needed, because there is no new behaviour to pin down. The check is that the build compiles cleanly and every existing test passes exactly as before, with the same counts of `internal_errors` and `missing_keys`. Running the formatter a second time should produce no further changes, which confirms the settings and the files agree.